Adding a list of elements to a group does not detach stale template rows the way adding each element by itself does. Detaching runs once, and only if the whole batch succeeds. When a statement is refused and the work is replayed element by element, no detach happens at all. A list add should leave the same rows as one add per element.

Today the core calls add_element_rows and, only when it returns true, calls detach_stale_rows once for the group. If add_rows_batch reports refused and the work is replayed through add_element_row, add_element_rows still returns false, so stale rows stay attached. I will pass the current template ids into add_element_rows and add_rows_batch as an optional pointer, with nullptr as the default so other callers keep working. With ids present, the batch follows each of its writes with the detach statement, so the revival and the insert each get one, as a single add would. In the replay loop, every element whose add_element_row succeeds is followed by detach_stale_rows. The core then only builds the id list and no longer looks at the result. I will also replay only on refused, since a failed batch has already been reported.

The statement budget in the core test rises from 5 to 6 to allow the second detach. The test should still pin the exact row changes for revived and new rows.